When a help link names a page ending in ".html", such as the pages documentation generators write and imports keep, the navigator doesn't open that imported page. It only drops the name into the index search. Such links should open the matching imported web page directly. If no imported page has that name, they should still fall back to the index lookup.

ResolvePageName parses the link text into a ref with a name and an anchor. An earlier branch finds an id and, when it is nonzero, opens the entry page through opener_.ShowEntryPage with Record::Yes, SyncTree::Yes and the anchor. Anything that misses that branch is typed into the Index pane's input, and IndexTimerTick runs the search. A name like "foo.html" comes from imported generated docs. It names a stored web page, not an index word, so today it ends up as an index query. That query probably finds nothing useful or the wrong thing.

Before the index fallback I add a case-insensitive check for a ".html" suffix, using LowerAscii on the name. Then I look the name up with FindWebPage and open that id the same way the earlier branch opens its id. If the lookup returns 0, control falls through to the existing index search, so a ".html" name that matches no imported page still behaves as before. I limit this to ".html" names rather than trying a web-page lookup on every unmatched name, so ordinary words never get mistaken for pages. Whether FindWebPage matches names case-insensitively still needs a look. Tests should cover an imported "Page.HTML" opening with its anchor kept, and an unknown ".html" name landing in the index pane.